KavrenMenus, Paths, AppCursor and WindowTracker sit under app/qt, even though they are general window-shell helpers, not app-specific code. Users of these helpers, tests included, must pull them from the app layer. These headers should belong with the other shell/qt helpers, so the layering stays clear and includes read consistently.

This test file includes "app/qt/KavrenMenus.h" and "app/qt/Paths.h". It also includes "support/qt/EmulatorProcess.h", which sits near the top, out of alphabetical order, just after AppFixture.h. KavrenMenus, Paths, AppCursor and WindowTracker are moving from app/qt into shell/qt. Once they move, the old app/qt paths no longer resolve, so every includer has to switch to the new paths. I am not adding forwarding headers in app/qt. They would keep the wrong dependency direction alive and hide stale includes.

Here I replace the two app/qt includes with "shell/qt/KavrenMenus.h" and "shell/qt/Paths.h". I place them in sorted order before "shell/qt/alertWin.h". I also move EmulatorProcess.h into its sorted spot after "support/SynthStreaming.h", which matches what the sibling test files do. Nothing else in the file needs to change. Other includers, including the source files that move, need the same path update. TabPanel also moves from trialview/qt to shell/qt in some files. The check is that everything builds and the existing tests pass unchanged. A grep for leftover "app/qt/KavrenMenus", "app/qt/Paths", "app/qt/AppCursor" and "app/qt/WindowTracker" includes should come back empty.